When the patch list names the same file twice and several transfers run at once, both entries can be downloaded and unpacked at the same time. They write the same temporaries and clobber each other, so the result depends on timing. A repeated name should be handled one entry after the other, as with a single transfer: the last entry whose data matches decides, and no temporaries are left.

Today `DownloadAll` hands out entries strictly in list order whenever the unpack backlog allows. Nothing stops a second entry with the same name from starting while its namesake is still downloading or unpacking. Both use the same temporary paths under the game folder. I don't want to drop duplicates from the list, because a single transfer at a time fetches both and lets the later one win. I need the same outcome with several transfers. So I'll keep a set of names that are busy, from hand-over until the file ends. Names count as the same up to letter case and either separator, since some systems treat those as one file. When the next entry's name is busy, I stop handing out rather than skip ahead. Keeping the order is what makes the later entry run last. `fileEnded` then needs the entry id so it can release the name. While here, I'll count transfers in flight and reset the file bar when none are running.

The test lists six names twice. In each pair, the first entry vouches for data the server doesn't have and the second matches. The folder must hold only each second entry's data plus the lock file, with no temporaries. The error message must show because the first entries fail, and "Download d0.bin" must appear exactly twice.